In the main window, Ctrl+F (the platform's Find key) does nothing. It should move keyboard focus to the current screen's Filter or Find field and select any text already there, so the user can start typing a new query straight away. This lets people search without reaching for the mouse.

Today makeToolbar in MainView builds the toolbar row, with the scan button and its size policy, and nothing listens for the Find key. MainView does keep m_search, which points at whichever search widget the current screen shows. That widget can change from screen to screen and can be absent, so a shortcut tied to the field itself won't do. I'll add a QAction on MainView, with QKeySequence::Find and Qt::WindowShortcut, so it fires wherever focus sits in the window. On trigger it reads m_search at that moment. If m_search is null it returns and does nothing. Otherwise it sets focus with ShortcutFocusReason and, when the widget is a QLineEdit, calls selectAll so typing replaces the old query.

The Escape-to-clear handling belongs in the shared makeSearchField, with a widget-level shortcut, so it stays separate from this one. A test should check three things. Ctrl+F focuses the current screen's field and selects its text. Ctrl+F is harmless when there is no search field. After a screen change, Ctrl+F targets the new field.